Report definitions are gaining new words: WHEN conditions on a COLUMN, VAR … OPTIONAL, BREAK on YEAR(field), and SUMMARY reports with a BAR. The refusal tests still cover only the older keywords. A report author who mistypes one of the new forms should get a message naming the file and line, the same as today's errors. Nothing yet pins those messages down, so they could drift or turn into silent misreads. I want the reading and binding tests extended so that each likely mistake with the new forms produces a definite message.

The reading test takes a known-good definition, adds one bad line and checks the message that comes back, for example "R.DEF line 4: ORDER needs one key". The binding test runs definitions against the flight file and checks the message prefix with starts_with. I am extending both tables and leaving the loops alone. On the reading side, VAR X MAYBE must still fail with the "VAR needs one name" prefix. Only the word OPTIONAL, unquoted and in any letter case, is accepted as a third item. A COLUMN whose WHEN has no operator should report "WHEN needs". A COLUMN with WHEN straight after the picture has no value, so it must give "COLUMN needs a value after its picture" and not a condition error.

SUMMARY takes no arguments. BAR needs a width from 1 to 200 and a quoted heading, so I test 0 for the bound and an unquoted Miles for the heading. Two rules can only be checked once the whole file is read: BAR needs SUMMARY, and a SUMMARY report refuses a CSV form. Their expected messages are "R.DEF: BAR needs SUMMARY" and "R.DEF: a SUMMARY report's CSV form", with no line number, which probably matches how the reader reports those checks.

Binding catches mistakes that only the data file reveals. YEAR over FLI:COMPANY must say "YEAR needs a date field". YEAR over a field that does not exist should fall through to the ordinary "unknown field" message rather than a YEAR-specific one. A WHEN that compares a number field with a quoted text should reuse the filter's "a filter compares text with text" message, because WHEN and FILTER share one condition binder. A BAR naming a column that exists but has no SUM must name the heading and the line of the BAR, which is line 5. I want each case to check the line number, because a wrong line is the easiest regression to miss.